The screenshot renderer captures the main frame, the about boxes, the path and search windows and the large-value views, but it never captures the start-number dialog or the range dialog. Their edits now accept up to 18 digits and show a balloon when a key is refused, and we have no pictures to check how that looks. I want the renderer to also save both dialogs with the widest numbers their edits can hold, plus the range dialog showing the balloon for a refused key.

Today `main` runs a fixed sequence of render steps, each building a window, filling it and saving it into `outDir`. The number dialogs are never in that sequence. They differ from the other windows because `DoModal` blocks. So I can't show the dialog and then save it. Instead I queue a `QTimer::singleShot(0, …)` before `DoModal`, and it runs once the dialog is up. It saves the dialog with `Save` and calls `reject()` so that `DoModal` returns and the next step can run. The lambdas capture the dialog and `outDir` by reference. That's fine, because both live until `DoModal` returns.

The contents should show the worst case for layout. For the start dialog, that is `m_strStart` set to eighteen 9s. For the range dialog, I set a first number just below the last, and the last to eighteen 9s, so both edits are full. OK is never pressed, so the range limit and the last-below-first check don't come into play.

The balloon picture needs a real refused key. I get the first edit with `GetDlgItemAs<QLineEdit>(IDC_FIRST_EDIT)`, give it focus and send it a `QKeyEvent` for the letter e. The digit edit should refuse the key, beep and pop its tip. I then save the whole dialog, which shows the balloon under the first edit. I also look up the tip as a child widget named "balloonTip" and save it on its own. That object name is my assumption about how the edit names its tip, and I still need to check it. The lookup is guarded, so a missing tip only drops that one image. This step needs `QKeyEvent` and `QLineEdit` plus the two dialog headers. It runs after the large values and takes only `outDir`, because the dialogs need no frame.

This stays a rendering step, not a test. The refusal behaviour, such as the messages, the count of refused keys and the texts kept as typed, is pinned down by the dialog tests. Here I just check by eye that all three images appear and that the balloon sits under the first edit.